The photo jigsaw screen's view controller does too much. It serves as data source and delegate for its own control bar, keeping the button list and building each bar cell itself. It also holds the device-location plumbing used to tag filed collages. That makes the controller large and hard to test, and the control-bar and location concerns cannot be reused or checked on their own. Split those responsibilities out of the controller. Its public surface must stay the same: allButtons() and setLocationSource still behave as before for callers and tests.

Right now PhotoJigsawViewController inherits PJControlBarDataSource and PJControlBarDelegate and overrides five control-bar callbacks: number of buttons, cell at index, interval, height and did-select. It keeps the button list in m_allButtons. reloadControlBar assigns a different list depending on the mode and on whether the pad is editing, then calls reload on the bar. In the source file, an anonymous-namespace function holds a static LocationSource, and a coordinateText helper lives next to it. The location hooks have nothing to do with the screen's layout.

The problem is not a bug but mixed responsibilities. The controller is the place where bar layout, per-cell construction and button dispatch all meet. I want a small object that owns the ControlButton list and answers the bar's questions. The controller then only decides which buttons to show. I'm adding PJControlBarSource, created in the constructor initializer list with the controller as its parent. loadView hands it to m_controlBar as both data source and delegate, and reloadControlBar calls setButtons on it instead of assigning m_allButtons. allButtons() stays as an accessor and returns m_barSource->buttons(), so callers see the same list. The kButtonHeight constant leaves the controller's file, probably because only the bar source needs it now. The location source goes to PJCollagePhoto. LocationSource becomes an alias of PJCollagePhoto::LocationSource, and setLocationSource just forwards, so the static method callers rely on keeps its signature.

I could have left the data-source role on the controller and only moved the list into a helper. But then the five overrides would still sit in the controller for no gain. Making the source the bar's delegate means the did-select path has to reach the actions stored in each ControlButton. Those are lambdas that capture the controller, such as the cancel button calling editCancel, so the source can invoke them without knowing the controller's type. While I'm at it, I'm tidying includes. The two control-bar interface headers drop out, and PJLayerAnimation now comes from the canvas directory.

Edge cases: m_barSource is a raw pointer with no default initializer. That is fine only because the constructor always sets it, and Qt parenting handles its lifetime. allButtons() is now valid even before loadView, since the source exists from construction. It returns an empty list until reloadControlBar runs, the same as m_allButtons did. The free-mode interval tweak, kFreeSwitchExtraInterval added to the change button, still happens before the list is handed over. Anything else that used the removed helpers, coordinateText in particular, has to move along with the location code. I still need to check whether any remaining code in the file uses it.

Tests should pin down these points. allButtons() returns the expected order in each mode and edit state: done and cancel while the model-mode pad is editing, add, background, editing and change otherwise, and add, background and change in free mode. Selecting a cell on the bar still triggers the matching button's action. The cell count and intervals the bar sees match the list. setLocationSource still feeds the coordinate used when a collage is filed.